The test for instrument bounds only checks that too-short instrument headers are refused. Nothing confirms that the smallest legal instrument, a 29-byte fixed part with no samples, is still accepted. Without that, the lower bound could be tightened by mistake and go unnoticed.

In InstrumentsOutsideTheFormatsBoundsAreRefused, the test builds a module whose instrument header claims 28 bytes. It pads the data with 4096 zero bytes, then expects both acceptable and load to fail. That covers the wrong side of the boundary only. A check written as "size <= 29" instead of "< 29" would also pass this test while rejecting valid modules. I want the other side pinned: exactly 29 bytes must be accepted. Going by the comment I am adding, 29 bytes is the fixed part of an instrument.

I build the case from the existing whole module, truncated right after the instrument's 29 bytes. I set the header size to 29 by putting 29 in the low byte and clearing the next byte. I also zero the byte at offset 27, which I take to be the sample count, so no sample headers or sample data follow. I assert only acceptable here. Calling load as well would probably be reasonable, but acceptance is the boundary property this test is about.